The scripted prompt is becoming a strict test helper that fails on questions it has no answer for and on answers left unused, and the application header now lives under the gui folder. This program still has to say Yes to the new-data-folder mixture questions silently and keep building.

Today TYesPrompt derives from TScriptedPrompt and overrides only YesNo to return true. Everything else falls through to the scripted behaviour. Once that class is a test-support helper with strict bookkeeping, where an unanswered question fails the test and leftover answers do too, it is the wrong base for a program that just wants blanket answers. Keeping it would also tie this file to test support. The TApplication include has to follow its move to foundation/gui as well.

So I derive directly from TPromptBackend and implement every hook myself. Message, Error and Beep do nothing. YesNo returns true. OkCancel and InputText return false, and YesNoCancel returns Cancel. That keeps the one answer the mixture tables need and makes every other question cautious. This version drops errors outright; a sibling tool keeps them to report, and I may want to check whether this program should too. A check should confirm that a fresh data folder gets its mixtures defined without any dialog appearing.